Before a window is mapped, our layer appends the skip-taskbar and skip-pager atoms to the window's _NET_WM_STATE. The property change this causes is handed on to the application like any other, so the toolkit probably reacts to a change that it did not make and that it is about to rewrite itself, merged, when it maps the window. That one notification should stay inside the layer. The layer's own property cache should still learn from it. Every other change to the property, including the toolkit's own rewrite, must still reach the application as before.

Today the native event filter on TManagerProperties handles XCB_PROPERTY_NOTIFY by calling Hear to refresh FKnown, then breaks out of the switch. The filter never claims the event, so it always passes through to the toolkit. On XCB_DESTROY_NOTIFY it drops the cached entries for that window. Nothing links a PropertyNotify to the request that caused it, so the layer cannot tell its own pre-map append from anyone else's write.

I plan to identify the event by sequence number. xcb_change_property returns a void cookie that holds the request's sequence, and the PropertyNotify produced by that request carries the same sequence, truncated to 16 bits. The caller keeps the cookie and registers it through a new free function, which forwards to the instance only if Properties() exists. The instance stores the truncated sequence per window and atom, and only for names in FWatched, because the filter only hears what is watched. Events arrive in request order. So the first notify heard for that window and property after the change is either the change's own, or the change's notify never came. In both cases I erase the record, and I claim the event only when the sequences match. Hear still runs first, so the cache stays correct even for a notify I swallow. I prefer this to muting the property until map or comparing contents, because either of those could swallow the toolkit's own merged write.

There are some edge cases. If the sequences do not match, the event passes through and the record is gone, so a stale record cannot swallow a later, unrelated notify. A destroyed window must drop its records along with FKnown, or a reused id could match by chance. A 16-bit wrap would need a match 65536 requests later on the same window and property. That is unlikely, and the record is cleared at the first notify anyway. On the caller side, only the !Mapped path registers the cookie. The mapped path goes through SendToRoot, and the manager's own change there should still be heard.

A test should check several things. An append to an unmapped window yields no PropertyNotify at the application, while FKnown still updates. The toolkit's next write to _NET_WM_STATE is delivered. A non-matching first notify is delivered and clears the record. Destroying the window clears pending records.